When a settlement or reversal waits on a convênio that another workstation holds, the window only says so after first looking whether the convênio is busy. That costs extra round trips over a network. For windows whose calls run in the background, the wait should instead be shown once the claim itself has been pending a moment, with no look taken ahead of it.

Today EsperaPeloConvenio has only aguarda() and aguardou(), and ContextoQuitacao::aguardandoConvenio is its sole hook. Registro::reivindica probes convenioOcupado before claiming so it can tell the user. That probe is an extra query, and over a network its round trips add up. It also misses a claim taken just after the look. When the panel's calls run in the background (m_painel->cancela), the event loop keeps turning while the claim waits. So the wait object can watch the claim itself. I give it a single-shot QTimer, m_demora, set to AvisoAposMs (500). On timeout it calls aguarda(), and acompanhaReivindicacao(true/false) starts or stops the timer.

acompanhaSozinha() must be false when there is no panel or no background calls. In that case callers keep the old look-ahead path, because a timer would never fire in a blocked loop. Both callers, quita and BotEstornarClick, set c.reivindicando only under that check. Registro sends the claim between the two calls, guarded so the timer always stops. The test should pin down three things: the wait text appears while another station holds the claim, no "select CONVENIO from QUITACAO_CONVENIOS" statement runs, and the settlement completes afterwards.